Two tests in the Oracle test suite, the one about updates checking keys when the statement is done and the one about foreign keys checked when the statement is done, each declare their own local table of statements, expected Oracle error codes and expected state, and then each repeat the same loop that runs every statement and checks the result, the error code and the state afterwards. The tests should share that table-driven checking in the fixture, so that new statement-level cases are quick to add and every such test reports failures the same way.

Right now UpdateChecksKeysWhenTheStatementIsDone and ForeignKeysAreCheckedWhenTheStatementIsDone each define a local struct Case holding a SQL string, an int code where 0 means the statement succeeds, and a string for the state afterwards. They fill an array of these and loop over it. For each case the loop expects u2.Exec to return OCI_ERROR when the code is nonzero and OCI_SUCCESS otherwise. When there is a code, it also expects u2.ErrorCode() to equal it. Last, it compares a lambda's output to the expected state: rows() in the first test and parents() in the second. The two loops are the same apart from the lambda and the field name, "after" in one and "parents" in the other.

The fixture already has a helper in this style, the loop over Failure that expects OCI_ERROR and a matching error code on s. So I'll add one more fixture member next to it: a struct Outcome with sql, code and after, and a method ExpectOutcomes that takes a vector of outcomes and a state callback. I could make it a template on the callable. A std::function<std::string()> is simpler to read, and the cost doesn't matter in a test, so I'll include <functional>. Both lambdas capture by reference and take no arguments, so they convert directly. The tests then call ExpectOutcomes with a braced list and rows or parents. The rows of the table stay as they are, because aggregate initialization of Outcome accepts the same three-element braces.

The helper works on u2 directly, as both loops do now, and not on a session passed in as Failure's helper does. Both present callers use u2, so I'll keep it fixed for now. If a future test needs another session, adding a parameter is easy. I'll keep the messages exactly as they are now. The Exec check streams the SQL and u2.ErrorText(), the code check does the same, and the state check streams the SQL. That way failures read the same as before.

One detail needs care. The state callback has to run after every statement, including the failing ones, because the point of these tests is that a statement rejected at its end leaves the rows or parents unchanged. The helper calls state() on every iteration whatever the code, as the loops do now. Order matters too. Each case builds on the state the previous one left behind, for example "UPDATE PA SET ID = 3 - ID" and then deleting ID 2. A vector keeps the cases in order, and the helper must run them in sequence without any reset.

Outside the calls nothing else changes. The ROW_COUNT check and the first rows() check before the table in the update test stay. So does the final COUNT(*) query on CH after the table in the foreign-key test. The helper's comment should say what a zero code means and what state() is expected to read, since the struct's own comments go away.

This is a refactor of the test code, so the check is that both tests still build and behave as before. Each listed statement should give the same success or error code as Oracle: 1, 1407, 2291 and 2292 where shown. The rows or parents after each one should match the expected strings. I should also confirm that a deliberate wrong expectation still fails with the SQL in the message. That shows the helper really asserts and is not silently skipping cases.